Reloading a file can land its results in the wrong row of the results table. Rows are matched by file name alone, so the same name in two folders shares one row. Each file should keep its own row, found again whenever it is reloaded.

Today FindResultRow compares session.Record.CurrentFileName against a key cell kept beside each row. FillPFResultRow writes that key as the bare file name. This already copes with shortened display names, but two files with the same name in different folders still collapse into one row. The fix is to key rows on session.Record.CurrentFilePath. The alternative of matching on the shown name cell is worse, because StripFileName can reduce different files to the same shortened name. FindResultRow should also write the path into the new row's key cell at once. An empty path should never match an existing row, so such loads always get a fresh row. The row-count growth capped at the int16_t maximum stays as it is.

FillPFResultRow then has to store the path in the key cell, and its expected-row test ends with an empty string when no path is set. The old FindResultRow test in this file relies on name keys, so I am dropping it. A replacement belongs next to the PF result tests, where the real path and name helpers are available. That test should pin down several things. Two paths with the same stripped name get separate rows, each reload finds its own row, and the same name in another folder gets a new row. A large ResultRowCount should still be matched and then extended past 700.